The main window's print button (command 1007) and print-with-dialog command (2024) do nothing today, so the current page cannot be printed. Both should print the page. Print-time failures should be reported to the user, and the print set-up code needs a way to reach the live main window.

The main window already registers its page services in CreateChildWindows, through SetMainWndServices(&m_pageServices). The destructor clears that registration, but only if it still points at this window's services. The print code needs the same kind of access: the template to print, the parent for its dialogs, and a way to run the job. So CMainWnd implements IPrintMainWnd, with GetPrintTemplate, GetPrintParent and RunPrintJob, and it handles commands 1007 and 2024 itself.

I register this window with SetPrintMainWnd(this) right after the services registration, once the preview child exists. In the destructor I clear it only when GetPrintMainWnd() still returns this. A later window may have replaced the registration, and I must not wipe that out. Otherwise a print call made during or after teardown would reach a destroyed window. A test should check that the registration is set after creation, that it is null after destruction, and that a second window's registration survives the first window's destruction.